The test for the particle functor factory's fallback on unknown names makes clang warn that an expression with side effects inside `typeid` will be evaluated. This breaks builds that treat warnings as errors. The test should compile cleanly and still check the dynamic type of the fallback object.

The test passes `*unknown` straight to `typeid`. `unknown` is a `std::unique_ptr<PartBaseFunctor>`, so the operand is a call to the smart pointer's `operator*`. Because `PartBaseFunctor` is polymorphic, that operand is evaluated at run time to find the dynamic type. Clang sees a function call in a potentially evaluated `typeid` operand and warns about side effects. The code is correct, but the warning is noisy and fatal under -Werror.

I'll bind `*unknown` to a `const PartBaseFunctor&` first and apply `typeid` to that reference. A reference to a polymorphic type still yields the dynamic type, so the check that the factory returns exactly the base class, and not some registered subclass, keeps its meaning. I could write `typeid(*unknown.get())` instead, which would probably also silence the warning, but a named reference reads more plainly. A pragma to suppress the diagnostic would only hide it. If `unknown` were null, dereferencing it is undefined either way, so behaviour does not change there. The stderr assertion for the `"sparkle_update" is not registered` message stays untouched.